The export command writes its generated files straight over the old ones, one at a time. If a write fails partway, for example on a full disk, a file can be left empty or cut short, and the files already written no longer match the ones that were not. If a symlink sits under one of the file names, the command writes through it into whatever file it points to. I want the export to replace its files all or none and to replace a symlink rather than follow it. When something fails, the message should name the file and give the reason.

Today write_export_files loops over the files and, for each one, opens dir/name with an ofstream in truncate mode, streams the text in, closes it and checks the stream. Three things go wrong. Truncation happens before any byte is written, so a failure leaves the old content gone and the new content incomplete. Files earlier in the list are already replaced when a later one fails, so the folder ends up holding a mix of old and new output. Opening by path also follows a symlink at that name and truncates the file it points to. The error message only says "cannot write" and the path, with no reason.

I'll split the work into two phases. First I write every file beside its target under a new name, and only when all of them are written do I rename each one over its target. A rename replaces whatever entry is at the target name, including a symlink, and does not write through it. I can't keep ofstream for this. It can't demand that the file be newly created and not opened through a link, and it can't flush to disk. So write_new_file uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC on POSIX and _open with _O_EXCL|_O_BINARY on Windows. O_EXCL refuses anything already present, a planted link included. On EEXIST I move on to the next name, target plus ".new" plus the attempt number, and stop after 100 tries. Any other errno fails at once.

Writing has to handle short writes: loop until everything is written, retry on EINTR, and treat a zero return as an error ("nothing written") so the loop can't spin. On Windows _write takes an unsigned count, so I pass chunks of at most 1 << 20 bytes. After writing I call fsync (or _commit on Windows) and check the result. A full disk may only show up when blocks are actually allocated, and I want that error while the old files are still untouched. The renaming is done by rename_over: std::rename on POSIX, and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, where plain rename won't overwrite. On Windows it reports the GetLastError code, since strerror says nothing useful there.

replace_export_files keeps a list of the new files that aren't in place yet. A file goes on the list as soon as it exists, even if writing it then fails, so give_up can remove every leftover. A rename can still fail partway through the second phase. The renames before it have already happened, so I drop those entries from the list and remove only the files not yet moved. In that case the targets before it are already new, and the error is reported with that file's name.

The new function returns the error as text in the form "dir/name: reason". That lets tests check it without capturing stderr. write_export_files becomes a thin wrapper that prints "program: cannot write " followed by that text and returns 1. The header comment needs to describe the all-or-none behaviour, the symlink handling and the message format. Callers of write_export_files keep the same signature.

Tests should check these cases. A symlink placed under an export name ends up as a regular file with the new content, and the file it pointed to is unchanged. A leftover name.new0 is passed over and left alone. When a write fails, every old file keeps its content and no .new files remain. The returned error starts with the target path followed by ": ". A successful run leaves exactly the expected files with the expected text.